The sound player loads the desktop event-sound library at the first chime and then holds on to it for as long as the program runs. A clock chimes once an hour, so for the rest of that hour it keeps a connection to the sound server and all of the library's code loaded for nothing. The player should let go of the library some time after the last sound has ended and load it again for the next sound. Missing or unplayable files should still beep as before, and a test should show that the library is really unmapped between sounds.

Today the player loads the library on the first `play`, creates a context and keeps both until the destructor runs. The destructor destroys the context, which stops the sound and runs any outstanding callbacks, then deletes the `Library` struct. Nothing between sounds ever releases it. For a once-an-hour chime that means an idle connection to the sound server and libcanberra's code held for the whole hour.

I'll give the player a single-shot, very coarse `QTimer` with a one-minute default. `finished` starts it when the sound that is playing now ends, and when it fires it unloads only if `m_playing` is still zero. A sound started in the meantime is then released after it ends. I'm pulling the destructor's body out into an `unload()` that destroys the context, nulls it, unloads the library and deletes and nulls `m_library`, so that `open()` can load it again later. I'm not unloading straight from the callback: the callback runs on the library's own thread, and unloading there would pull the code out from under it. A small delay also keeps quick repeats from reloading. The header comment has to say that the sound server's client library cannot be unloaded once it is in, so only libcanberra's own code goes. I'll also add a `setReleaseDelay` setter so the test doesn't have to wait a minute.

One edge case is that `onFinished` currently drops success and cancel without forwarding them, so `finished` would never see a normal end and the timer would never start. It should drop only `CA_ERROR_DESTROYED`, because that comes from the player itself while it unloads. `finished` still beeps only on errors other than success, cancel and destroyed. `unload()` must return early when nothing is loaded, because the destructor now calls it unconditionally.

The test writes an unplayable file, checks that "/libcanberra.so" is absent from /proc/self/maps, and sets a 50 ms delay. It then plays the file twice. Each time it checks that the library gets mapped, waits for the beep and waits for the mapping to disappear. Doing it twice shows that reloading works. I'll also factor the unplayable-file writing into a helper that the existing test shares.